The end-to-end tests for the Options dialog each carry their own copy of the same helpers: the twip-rectangle type for locating controls, opening and closing the dialog, finding or clicking a control by its place, reading a check box, and seeding a returning user's settings. The copies have drifted. Some wait for the dialog to hide and some do not, and the version string is built two different ways. These helpers should live in one shared place that every Options test uses, so that a fix to one behaviour reaches every test.

In this file the timer and schedule tests define a TwipRect struct for twip positions, measured from the client area's top-left corner. Beside it are OpenOptions, a PointOf that can aim near a control's left end or at its centre, and a ControlAt built on PointOf. There is also SettingsOfThisVersion, which creates the Lumoff key and writes "Version" from lumoff::kVersionMajor, kVersionMinor and kVersionRevision joined with dots. The settings test file repeats TwipRect, OpenOptions, a centre-only ControlAt, a ClickOption and a Checked that uses SendMessageTimeoutW. The monitor-off test file has its own kOptionsTitle, another TwipRect, OpenOptions, a CloseOptions that waits for the dialog to hide, ControlAt, ClickOption, a plain SendMessageW Checked and StatusScreen. The updater test opens the dialog inline and seeds Version from lumoff::VersionText().

The copies really do differ. The settings test closes the dialog with a bare Click(lumoff.SettingsPoint()) and then presses the hotkey at once. The comment on CloseOptions in the monitor-off file explains why that is fragile under Wine. A hotkey arrives as a posted message and is taken before the queued click. The monitor turns off first, and the click then lands on the status screen's message instead of on the settings button. So the settings test carries the very race the other file already guards against, only because it never got that helper.

I will gather these into one header, e2e_options.h, which every test file includes in place of e2e_lumoff.h. This file also drops app/config.h, which was only there for the version numbers. The header holds TwipRect, OpenOptions, CloseOptions, PointOf with its nearLeft choice, ControlAt, ClickOption, Checked and StatusScreen, plus a SeedSettings that returns success so each caller can wrap it in ASSERT_TRUE. This file's SettingsOfThisVersion and the updater's inline seeding both become SeedSettings. The updater's Start becomes a call to OpenOptions. The settings test closes with CloseOptions. The per-file frame constants and control rectangles stay local, since each file lays out a different part of the dialog. Only the type and the shared behaviour move. ClickControl here stays too and now relies on the shared PointOf.

There are edge cases. The two Checked versions differ: one sends with a timeout and aborts if the window hangs, the other blocks. The monitor-off comment notes that sent messages are answered before queued input, so callers wait for clicks to land before reading. I need to choose one form and check that no test depended on the other. The timeout form is probably the better default, because a hung program then fails the test instead of stalling it. The two version strings must also agree. This file built major.minor.revision by hand while the updater used VersionText(). I still need to confirm that VersionText() gives exactly that text before one source of it replaces both. If it differs, the timer and schedule tests would find an older version stored and might ask a question at start-up.

StatusScreen finds the window titled "Lumoff" whose width is not 81, and it should keep that exact test when it moves. The shared OpenOptions must keep its early return when the dialog is already visible, since several tests call it more than once. CloseOptions has to keep asserting that the dialog exists before it clicks.

No new test is needed. The suites themselves are the check: each should pass as it did before, with the same controls found at the same points. The one change in behaviour is in ARestartBringsEveryOptionBackIntoTheDialog, which now waits for the dialog to hide before pressing Ctrl+A. That test should keep showing the stored hotkey turning the status screen on. Other Options test files may also define their own TwipRect or OpenOptions, and those still need a look so that none is left out of the shared header.